An EXIF directory can store the thumbnail offset (tag 513) or length (tag 514) as a floating value that is no number. Today such a value reaches an integer conversion that is undefined for it, and the sanitizer build traps. These values should instead yield no thumbnail, with the directory still processing normally.

Right now `ProcessDirectory` turns tags 513 and 514 into `thumbnailOffset` and `thumbnailLength` with `std::clamp(number, 0.0, 4294967295.0)` and then casts to `std::uint64_t`. Infinities and huge values clamp fine, but NaN does not: every comparison inside `clamp` is false, so NaN comes back unchanged and the cast is undefined. I'll add a small helper in the anonymous namespace, beside `UnitFactor`. It tests `!(number >= 0.0)`, which catches NaN and negative values alike and returns 0. Values at or above 4294967295 saturate to that limit, and anything else is cast. The same helper serves both tags, so the two cases stay identical.

The test should build a directory whose entries hold NaN, ±infinity and ±3e38 as type-11 floats. It should cover the thumbnail tags and the other tags that go through `TruncToInt`, such as orientation and exposure program, and expect success with no thumbnail pointer and orientation 0. It should also load a corpus JPEG whose thumbnail offset is a NaN double. Whether `TruncToInt` already guards NaN for those other tags probably deserves a look too.